Several sources, including the file of database lookup helpers such as GetEmpName, GetMaidName, GetZipAddress and GetPurchaseItemName, no longer match what the project's formatter produces. Running the formatter over them rewrites long calls, moves a comparison operator and reflows initializer lists, so any real edit near them carries formatting noise, and a format check would fail. These files should be brought in line with the formatter's output, with no change to what the code does: the SQL text, the bound parameters and the results must stay exactly the same.

The lookup helpers are written in a hand-aligned style. Calls such as LookupText(QStringLiteral(...), {...}) and LookupQuery q(QStringLiteral(...)) keep the first argument on the opening line and line up the continuation strings under it. Some of those lines run past the width the formatter allows. In IsLockerFree the == sits at the start of a continuation line. The formatter wants it at the end of the previous line and indents the right-hand side under the return expression. GetEmpName puts a conditional expression straight inside the call. All of this compiles and works; it just disagrees with the formatter.

The cause is drift. These helpers were probably formatted by hand, or under an older configuration, and nobody ran the current formatter over them afterwards. The other sources touched in the same pass show the same pattern. They contain doubled blank lines after the includes, braced initializer tables packed several entries per line (kCustomerColumns, the specs() table, kNoWriteOpening, the test-case set), and long QStringLiteral returns. The formatter wants each of these laid out differently.

I'll let the formatter produce the layout and accept its output, rather than reshaping lines by hand or loosening the configuration to fit the current code. Hand edits would drift again on the next reformat. Changing the configuration would move the problem onto every other file already in its style. Applied to this file, the formatter breaks right after the opening parenthesis of LookupText and LookupQuery and indents the arguments one level. That keeps the long SQL literals within the width, and the ternary in GetEmpName now reads as a single argument. GetMaidName's single literal gets its own line inside QStringLiteral.

What needs care is that nothing but whitespace moves. The SQL is built from adjacent string literals, which the compiler joins. Rewrapping must keep each fragment's text and its leading space, or words like "B.USE_YN = 'Y'" and "AND" would run together. In the other files the formatter also splits some literals mid-text, for example before "V.CHECKIN_DATE,\n" and "NIGHTS,\n". There the joined text has to come out the same, so I will compare the concatenated strings, not just the line breaks. Bind names such as AEMP_NO, AZIP_CODE and ATASK_DATE, and the Korean column captions, must stay unchanged. Moving the == in IsLockerFree changes nothing about the comparison with "0".

Other files go through the same pass, so this is one whole-tree reformat rather than a fix to one file. Two things inside those files need attention. In the night-audit exemption list the formatter merges entries from two lines under one comment group, though the set of names stays the same. In kNoWriteOpening the "// read only" comment now follows the opening brace on the same line. Any file I don't reformat now will just show up in the next format check, so the whole tree should probably go through together.

For verification, the formatter run in check mode should report no differences afterwards, and the build should be clean. The existing tests should pass unchanged, including the security test whose lists kNightAuditExempt, kNoWriteOpening and the onTheWorkstation case set were only reflowed. Since those lists fail the test when a name goes stale, they also catch an accidentally mangled entry. The SQL each helper sends should be byte-identical before and after. Comparing the preprocessed or compiled string constants is the most direct way to confirm that.